The conversion test model predicts every FASTQ record, fastq_list.csv and the five CSV reports from the generator's truth alone. It makes no prediction for the binary index metrics file the converter writes under Reports, so that file's content goes unchecked: a wrong count, tile or sample string in it would pass every test. I want the model to compute the exact bytes expected in that file for each generated run, and the output comparison to fail when the file differs or is missing. The comparison should also report where the first difference lies.

ModelConversion already walks every read it assigns to a sample and bumps ss.reads in the lane's SampleStats. It only keeps the total, though. The binary index metrics file is broken down per lane, sample, tile and genomic read, so the total is not enough. There is also a leftover: a cbcl flag, taken from desc.layout, whose only use is a (void) cast at the exact place where reads are counted. It does nothing, and that spot is where a per-tile count belongs.

I'll add a map from tile number to read count in SampleStats and increment it next to ++ss.reads, in place of the dead cbcl flag. The tile number is top*1000 + swath*100 + tile. I am taking that encoding on as the file's convention, and it still needs checking against what the converter writes. I'd rather keep a per-tile map in the stats than recount reads in a second pass at the end. The counting loop already holds the sample assignment and the tile, and recomputing sample assignment elsewhere would duplicate the matching logic.

The record layout is little-endian, and strings carry a 16-bit length prefix. The file opens with a version byte of 2. Records exist only when the run has an index read. The work items are the run's tiles whose lane lies in firstLane..lastLane and that pass options.tileSelected. I group them by lane in the order the tiles appear, skipping a lane I just handled. That relies on tiles of one lane being contiguous in run.tiles, which is probably true of the generator, but I should confirm it.

For each sample of the lane, each selected tile and each genomic read, I emit one record with these fields:
- lane (2 bytes)
- tile (4 bytes)
- read number g+1 (2 bytes)
- the index string: index1, joined to index2 by "-" when any index2 exists
- the read count (8 bytes)
- the sample id
- the project name, or "default" when it is empty

Sample stats are indexed k+1 because slot 0 is presumably the unassigned reads. A tile that got no reads for a sample still yields a record with count 0, so I look it up with find and default to 0 instead of skipping it.

Several other places have to follow. ExpectedConversion gains an indexMetrics string, and the header comment gets updated. CompareOutput reads Reports/IndexMetricsOut.bin, treats a missing file as "<missing>", compares it byte for byte, and prints both sizes and the first differing offset, since a raw binary mismatch message would be useless.

The test must pin the exact bytes, which covers ordering, the zero-count tiles, the project default, the dual-index joining, and the empty-records case for runs without an index read. I'll also vary some cases (two adapters in one setting, MinimumAdapterOverlap) so the adapter paths get exercised as well. The full-disk test likely needs its file-size fallback lowered to 16 KiB, so that the write limit is hit while FASTQ files are being written.